The plausibility check's "nicht definiert" and "muss größer als 0 sein" messages name missing values in hand-written words that don't match the input pages. Examples are "Lichte Weite", "Spez. Gewicht", "Zul. fyk" and "Auflagerkraft Akg". A user reading the list can't easily find the field on the page. Some symbols are also wrong: the page says Agk and Aqk. Each message should name the value the way its page shows it, with caption and symbol. It should also follow the current norm's symbols, so the reinforced masonry's effective depth is d under the Eurocode and h under the old DIN.

Today every rule that reports a missing or negative value builds its text from a hard-coded phrase. The call is PositiveRule(data, Rule(code, "Lichte Weite"), …), and PositiveRule formats "%s nicht definiert" or "%s = … muss größer als 0 sein" around that phrase. The phrases were written by hand per rule, so they drift from the pages. "Stat. Nutzhöhe" appears where the page reads "Querschnitt stat. Nutzhöhe qd". "Zul. Druckfestigkeit [ßR]" appears where the page now says "Material: Druckfestigkeit". The support forces are called Akg/Akq where the page labels them "ständig Agk" and "veränd. Aqk". None of these phrases know the norm, so a symbol that changes between DIN and Eurocode can't follow it.

The input table already holds what the page shows. QorFindInput looks up an input by section and key path under the norm. QorMessageName is already used elsewhere, for example to name wall inputs like "Geschoss oberhalb: Spannweite der Decke links ll". So the right source for the name is that table, keyed by the same section and key that Missing and PositiveRule already receive. I change PositiveRule to take the kind's code and a fallback phrase instead of a finished rule string. It asks QorMessageName(section, key, data.m_nNorm) for the name. It keeps the hand-written words only where the table has no entry. The answer then starts with "Attribut ", which is the generic placeholder, so checking that prefix is the cheapest signal. I considered fixing the literal phrases one by one instead. That would just create new drift, and it can't depend on the norm.

Edge cases need care. Keys with a slash, such as "mateEC/fk", already resolve through a sub-section in the negative-value branch. The name lookup should accept the same path, so the Eurocode material reads "Material (Eurocode): char. Druckfestigkeit fk". For the bearing pressure that becomes "Material für die Untermauerung (Eurocode): …", because the section's caption differs. Some values have no table entry: "Belastungshöhe" on the ring beam keeps its old words through the fallback. Messages that aren't value checks, like "Keine Querkraft definiert", stay as they are.

Every caller of PositiveRule needs its signature changed: CheckLintels, CheckEurocodeMaterial, and the arch, flat-lintel, masonry, ring-beam, bearing and partial-pressure checks. Some table captions also need review so the names read as the pages do. In the same effort the storey inputs lose their redundant "der Wand"/"der Decke" and read "Dicke", "wirksame Breite", "Spannweite links". That changes the wall program's expected messages and the input-message tests as well.

The tests in this file pin the exact strings. Zero and negative values are covered in arch, lintel, masonry and partial-pressure. The negative support force keeps its kN value but carries the new caption. The norm-9 load rules now read "Einzellast E", "Deckenlast: Auflagerlast a" and "Gesamtlast q". The ring beam's wind pressure becomes "qwk". The Eurocode-versus-DIN material checks and formula evaluation also get their new strings.

I also add one test that shows the norm dependence directly. A masonry entry with h set to zero must report "stat. Nutzhöhe d" under norm 36 and "stat. Nutzhöhe h" under norm 9, both on cell 3,3. It checks only the first message, so unrelated rules don't make it fragile.